When the mix loop's write or flush of stdout fails, it gives back only false, so the tool cannot tell a reader that has gone from any other output failure. The mix path should record why the output ended, and should handle output the same way the single-stream relay does.

Today WriteOut in the mix loop calls fwrite on stdout, then fflush, and hands back a bool. MixTurn passes that bool straight up, and the header's comment reads any failure as "the reader has gone". The single-stream relay in RelaySingleStream does the same with its own fwrite and fflush. So every failure collapses into one answer, and the caller cannot report a real error in a way that differs from a closed pipe. The relay now goes through the shared WriteOutput and FlushOutput, which return an HRESULT. The relay passes a non-S_OK result to EndOfOutput.

The mix loop has no place to return an error code, and MixTurn has to keep returning bool. So I store the HRESULT in a new MixLoop::output field that starts at S_OK. WriteOut flushes only when the write gives exactly S_OK, because success codes other than S_OK may exist. MixTurn returns true only when output is S_OK. The turn where no frames are due, with frames == 0, still returns true and leaves output untouched. The caller of MixTurn probably needs to read loop.output and pass it to EndOfOutput, which still needs a look. A test should check that a failed write sets output to that code without flushing, and that a failed flush is recorded too.